The main window now gets a preview pane that can play sounds through the sound device, and shell tests start the whole app. Those tests should never open or play on the real sound device, but they should still exercise the preview pane as users see it.

Right now ShellTest::Start only builds a COstrevaneApp and returns what InitInstance gives back. With the new preview dock, the app hands the pane a factory that makes an ALSA output the first time a sound is shown. Any shell test whose selection lands on a sound entry would open the real device, which is noisy and fragile on build machines. The fixture already has a natural spot for this: it owns per-test helpers like m_messages. So I add a CSilentSoundOutput m_silence member. After InitInstance, I replace the pane's factory with one that returns &m_silence. I keep the InitInstance result and return it afterwards, rather than returning early.

Edge cases: InitInstance may fail or may not build a frame, so I check for a null Preview() before touching it. The factory only runs lazily, so I install it before any test code runs, and then the ALSA factory is never called. The silent sink is a fixture member, and I want it to outlive the app, but that depends on the order the fixture's members are torn down. That order holds, since the app is declared after m_silence and so is destroyed first. A test could confirm that selecting a sound entry and toggling play works without an audio device.